CDevicePort is now declared inside the vardex::link namespace, but this terminal-keys header still forward-declares it at global scope. SendKey therefore names a different, undefined class. The header should refer to the real link port so that callers passing a device port still compile and link.

Right now this header forward-declares a global CDevicePort and SendKey takes a CDevicePort& from that global scope. The class itself has moved into vardex::link. The base clause of CDeviceConfig, the test fixture and the other terminal and self-test headers are all being switched to vardex::link::CDevicePort. So this stale global declaration introduces an unrelated incomplete type. A caller holding a link::CDevicePort can't bind it to SendKey's parameter, and the definition in the .cpp would not match the declaration.

I'll keep the forward declaration rather than pull in the port header, because it keeps includes light here. I'll wrap it in namespace vardex::link, the same way the sibling terminal headers do. Inside vardex::terminal, the short qualification link::CDevicePort resolves to it. The matching SendKey definition in the source file needs the same qualification, and I still need to check whether it has a using-declaration or a global-scope qualifier. A test only needs to call SendKey with a link::CDevicePort and have it compile and link.